When the FTP root in the settings is written without a leading "/" (for example "lab/"), the order download worker fails. It looks for files under the root twice, as in lab/lab/ordini/..., because the client already stands in that folder. Relative roots should work the same as absolute ones, and files should be downloaded and then removed from the server.

Today percorsoRemoto builds the remote path as the root plus the order folder plus the file id. scarica and the two download routines pass that string to downloadFile and removeFile unchanged. The FTP client resolves a relative path against the working directory, which is already the root folder, so "lab/ordini/y/..." becomes lab/lab/ordini/y/... and nothing is found. With an absolute root such as "/lab/" the path is absolute and the client uses it as it is, which is why only relative roots break. I will keep percorsoRemoto as it is, because the logs and the DB record use the full path, and add a small translation step just before each call to the client. If the path starts with "/" it stays as it is. Otherwise the configured root, with a "/" added if missing, is stripped as a prefix. I could instead change percorsoRemoto, but that would also change what the logs show.

All three client calls need the translation: the download in scarica and both removeFile calls, for files and for prints. The test sets ftpRoot to "lab/" and places one print. It checks that there are no errors, exactly one order finishes, the state becomes RICEVUTO, the file is marked scaricato, and the remote file is gone. That last check covers the delete path as well as the download.